The interface test files each carry their own copy of the same scaffolding: a long list of includes, a window subclass that records selection messages, and a helper that unlocks, pumps events and relocks. In the outline list tests, every test also builds the list and tree by hand, and every window test opens and quits its window itself. The tests should instead use the shared interface test support and fixtures, so that each test body states only what it checks. The window should also be closed even when a test fails early. Behaviour under test stays the same.

Today the outline list tests include gtest, Message, Window, TestHooks and several standard headers directly. They define an OutlineWindow that stores the "index" field of each kSelected message in a vector, with a default of -5, and a free Settle(BWindow*) that unlocks, runs events for 30000 and relocks. Every non-window test repeats the same three lines: an Items map, a BOutlineListView of 0,0,99,99, and BuildTree. Every window test opens, shows and locks its own window, builds the tree and ends with window->Quit(). The other interface test files are moving onto a shared InterfaceTestSupport.h that provides a glim_test::Receiver window, a glim_test::Settle and field recording. This file should follow the same pattern so the duplication goes away.

I'll add two fixtures. OutlineListViewTest holds items and a windowless list, and builds the tree in SetUp. OutlineWindowTest creates a Receiver that listens for kSelected, places the list in the same scroll view as before, shows the window, locks it and then builds the tree. That keeps the old order of Show, Lock, BuildTree. TearDown calls Quit while the window is locked, the same as the old tests did at their end. The gain is that a failed assertion no longer skips the Quit. Settle becomes a member that wraps glim_test::Settle(30000) between Unlock and Lock.

SortingOneLevelKeepsSubtrees builds its own list rather than the shared tree, so it stays a plain TEST. gtest rejects a suite name used by both TEST and TEST_F, so that test moves to a separate suite, OutlineSortTest. I could force it into the fixture and rebuild the list, but that would fight the fixture's SetUp for no benefit.

For recorded selections, the vector of ints becomes a comparison of fWindow->Fields("index") against a FieldList of (kSelected, value) pairs. That also checks the message code. I still need to look at what Fields reports when "index" is missing, because the old code's -5 default would have exposed that case. For "no selection message was sent" after the latch click, I'll check count == 0 instead of an empty vector. In the latch test, the variable indent just repeated ItemFrame(1).left, so row.left replaces it.

The counting table can drop std::vector<std::string> and use one space-joined string per case. The loop then collects items from ItemUnderAt until it returns NULL, capped at 10. The largest expected count is 6, so the cap never cuts off a correct answer. An overrun past the real end still shows up as extra text in the joined string, which covers the old explicit past-end NULL check. The old ASSERT_NE on a null item is no longer needed, because a NULL ends the loop and the mismatch appears in the string comparison instead. The -1 index check stays as it is.

What the tests pin down should not change. That covers the shape strings, Superitem links, CountItems after collapsing, full-list index of the selection, deselection on collapse with the 1, 2, -1 selection sequence, latch versus text clicks, and the arrow keys expanding, collapsing and climbing to the superitem. After the edit, every test should pass as before and no window should be left open after a failure.